For single-character codes, TransferSection returns an extra trailing blank. This happens both when it reads an origin code back from a "C_" key and when it takes one from the matrix's CODICE. The result no longer equals the code as the warehouse master holds it, so these codes fail to match. Both functions should return the right-trimmed code exactly as the master has it.

CampoToCodice strips the "C_" key back to a code today. It right-trims it, reads "___" as a blank and "_5F" as an underscore, then pads a one-character result with one blank. MatrixCode does the same right-trim and the same padding for CODICE values. Longer codes come back as the master holds them, but one-character codes carry an added blank. Anything that compares or looks them up against the warehouse master then misses. I drop the padding in both implementations rather than padding the master side too, because the master form is the one every other part should agree on. The header comments change to say "as the master holds it".

Callers that may have relied on the padded form, such as comparisons, query parameters or map keys, need a look. The case where "___" decodes to a lone blank also needs a look: it must not be trimmed away in the wrong order. A test should pin that a one-character code round-trips through CodiceToCampo and CampoToCodice unchanged, with no trailing blank. It should also check that MatrixCode turns a blank-padded single character into that bare character, and that multi-character and "_5F" cases are unaffected.